In frmEmulation::makeLevelFrames, the local variable holding the boxed frame around the base level fill bar is called frame4. The name says nothing about its role, so the code is hard to read. Give it a descriptive name without changing behaviour.

The code creates a boxed frame under base, gives it the object name "Frame4" and a twips-based geometry, and parents the green fill bar baseLevelFill_ to it. The local variable is also called frame4, which only echoes that object name and hides the fact that this is the container for the base level indicator. I'm renaming the local to baseLevelFrame so it sits clearly next to baseLevelBar_ and baseLevelFill_.

I'm deliberately keeping the Qt object name "Frame4" as it is. Lookups by name, stylesheets or tests may depend on that string, and that still needs a check before it could be changed. The rename is local to this function, so nothing else has to change, and the geometry and parenting stay exactly the same. No new test is needed. An existing check that finds "Frame4" and confirms the fill bar is its child would still pass.